Loading a multi-image PNG (or an APNG read as separate frames) can allocate a very large amount of memory, because each frame is decoded in turn with no overall limit. A small file whose headers claim many big frames can run the process out of memory, or fail midway after much wasted work. Animated composition already has a memory budget, but it is checked only after the first frame is decoded. The loader should refuse such files up front, from the headers alone, and give a clear message saying how many images there are, how many MiB they would need, and what the limit is.

Right now ReadImages resizes Images to one entry, or to one per entry in loader.Frames, and decodes each frame with no check on their combined size. Each frame's layout does stop a single image from going past the signed 32-bit byte size. The sum across frames is never checked, though, so a file with many frames can ask for far more memory than any one image would need. The animator has a budget too, but CheckBudget runs only after frame 0 has been decoded. The pixel format comes from the decoded image, so a decode always happens before the budget is checked.

Every frame's header already says what it will cost. A new DecodedFrameBytes can compute that cost per frame and raise an error naming the frame through FrameName, and DecodedFrameFormat can give the composer its format without decoding. In ReadImages I add up the bytes for the frames I will actually decode, which is one frame when OnlyFirst is set. I compare that total against the same MaxDecodedBytes limit the animator uses, so both kinds of load share one limit. I rename MaxComposedBytes to match. The check applies only when count > 1. A single image stays governed by its per-image limit and is never refused for this reason. Doing the check before Images.resize means we do no allocation and no inflate work on a file that will be refused.

Other code has to move with this. Compose needs to run the per-frame validation and CheckBudget before its loop. PngFrameLayout takes a name so that messages can say "PNG image 3 of 25" or "PNG animation canvas". The options change to PublishOption so that a format object's destructor drops its own registrations. JNG frames count as 0 bytes. Tests should cover these cases. A multi-frame file over the budget is refused with the count, MiB and limit in the message, before any frame is decoded. The same file loaded with OnlyFirst still succeeds. A single huge-but-valid frame is not refused by the total.